When recognition cannot read a unit's settings, the basic settings page should refuse to save over that unit and tell the user why in every UI language. The new message must also be covered by the existing checks on localized texts, like the other common texts.

The basic settings page is about to get a refusal message. It explains that the device settings could not be read, so they cannot be saved, and asks the user to recognize the device again. The message comes from a new common-text getter, GetSettingsNotReadText, which has a translation for every supported language. AllGetters already lists each plain text getter, such as GetSecondsText and GetDeviceMismatchText. Some entries carry a set of languages, probably the languages whose text is allowed to match English, like GetFirmwareWord for German, Italian, Spanish and Dutch. If the new getter is left out, the translation checks never see it.

I add it as PLAIN(GetSettingsNotReadText) next to GetDeviceMismatchText, with no language set, because every translation is distinct. Whatever per-language property the test checks should then hold for all languages. That property probably includes being non-empty and differing from English. If a future translation is left in English, the test should fail.